In accurate mode, when a hypothesis names a road its said district lacks, the grammar's completion keeps the road and puts another district in its place. That reading still counts at full weight. So for hypotheses "臺中市 豐原區 臺灣大道 五 號" and "臺中市 豐原區 中正路 五 號", the invented 西屯區 address can win, even though the recogniser said 豐原區 every time. A reading that keeps the said district should rank above one that swaps it out. The swap should only stand when the utterance heard the replacing district at least as much as the one it replaced.

Today `OrderByEvidence` starts each result's base score from `evidence.entries[i].support`. `AddGroupSupport` then adds each choice member's share of `group.rankWeight`, split by its heard weight. Nothing in this weighting knows that a reading dropped a region word its hypothesis said and put a different one of the same level there. A replacement made only to keep a road is therefore scored like a faithful reading, and that is the cause of the wrong ranking. The recogniser did hear the said district, and the road is the likelier slip.

I discount replacing readings at read time instead of when the hypothesis is entered. Heard regions gather over all hypotheses of the utterance, earlier and later alike, so the evidence is only complete at ordering time. Entries get a separate `replacingSupport` with a `heardWord`/`replacingWord` pair, where the first such pair stands for all. Choice groups get a `heardWord`, which is -1 when nothing was replaced. The factor is 1.0 when the replacing word's heard fraction is at least the replaced word's. Below that it falls linearly toward a floor of 0.2. I do not drop replacements outright: when other hypotheses said the replacing district, that is stronger evidence than one road, and the replacement should stand. A fixed penalty would ignore that evidence. Because `AddGroupSupport` calls the new function, it needs a forward declaration above it.

Edge cases: a `heardWord` below zero gives 1.0. If the replaced word's heard fraction is 0, then `replacing >= heard` holds and the result is 1.0, so the division never sees a zero divisor.

Elsewhere, the entry and group structs grow, and every `EntryEvidence` initializer must fill the three new fields with -1, -1, 0.0. Replacements must be detected per reading by comparing region level against the said words. `NoteHeardRegions` must note the words the hypothesis said, rather than the analysed ones, or the replaced district would never count as heard. The stated session size grows from about 63 KB to 65 KB, so the header note and the size test must follow.

A test should pin two cases. With two 豐原區 hypotheses, the 中正路 address wins. Adding one hypothesis that says 西屯區 with 臺灣大道 lets the 西屯區 address win.